When the screen copy is taken and the window image cannot be turned into a bitmap, the program still puts the image on the clipboard and goes on to write a file under the chosen name. That file can be empty, yet it looks like a valid screenshot. A failed conversion should instead be reported to the user, with the intended path. Nothing should be written and nothing should go to the clipboard, so that no false copy exists.

Right now copyScreen grabs the window into a QImage and hands it to Clipboard::instance().setImage straight away. Only after that does it build the path and save the image as BMP into a QByteArray through a QBuffer. The return value of shot.save is never checked, so a failed encoding leaves picture empty. The code then goes on to the files::NewFile step and writes that empty buffer under the user's name, and it does this after the clipboard has already been filled. Checking the save result only at file-writing time would be too late, because the clipboard has already changed by then.

So I want to do the encoding first. I'll compute the path and fill the buffer before touching the clipboard. If the save fails, I show msgBox in both program languages, naming the native path and saying that nothing was written or copied, using panelText(12) as the caption like the other messages here, and then return. That means the path computation and the buffer move up, and the comment about the JPG folder stays next to the file write. The rest of the write path is unchanged. A test should force the BMP encoding to fail, for example with a null image. It should then check that one message appears, that no file exists under the name, that any earlier file of that name is untouched, and that the clipboard still holds what it had before.